The help viewer and the read-me window each keep a private test-only override for where they look for files, separate from the program's own directory. Tests have to reset each of these hooks, and a test can point one module somewhere else while the rest of the program still sees the real directory. I want one way to relocate the program's directory that every part respects. The help starter should be replaceable through an ordinary setter rather than a "for tests" hook. The help command should be typed rather than a bare int.

Right now viewerProgram() first checks a static programOverride() string set by setProgramForTests, and only when that is empty does it search Program::directory() for rollwright-help. frmReadMe works the same way, with its own directoryOverride() and a private directory() wrapper. So there are two separate overrides that drift apart and each needs cleanup, and neither exercises the real lookup. The tests can now swap the whole host by changing Program::Host::directory and calling Program::setHost. So I can drop both overrides and let viewerProgram() always search Program::directory(). When nothing is found it still builds the path there, so a missing viewer message still names the location it checked. I considered keeping the program override as a finer-grained hook, but overriding the directory covers both tests that used it.

setStarterForTests becomes setStarter. An empty Starter still falls back to startDetached. requestFor and request take the Command type instead of int, and the header and callers need to match. The tests should confirm two things: with the directory set to /nowhere, the message contains /nowhere/rollwright-help, and with it set to a temporary directory, a script placed there is actually launched.